Setting up a batch of units from the command line is slow and error-prone today. Each unit needs its own runs of backup, firmware, upload and verify, and the firmware is sent again even when the unit already runs that version. A `provision` command should do all of this for each unit named with `--ports` (or `--all`), using the files given by `--settings` and `--firmware`. Each unit's own run should:

- save the unit's settings first,
- update the firmware only when the unit's version differs,
- upload and verify the settings,
- with `--report-progress`, say which step it is on and how far it has got, so the combined run can show it.

Right now `RunCommand` reads a settings file only when the command's table entry sets `ReadsLinesFile`. It takes the path from the first positional argument, and it runs `CheckFileFirst` only for commands that set `ChecksSettingsFile`. `Firmware()` always plans `m_options.Arguments.at(0)`. It always answers the backup question with `!m_options.NoBackup` and sends whatever the file holds. Progress goes only to the `m_progress` line, either through `FollowProgress` or through the firmware's own chunk counter. A unit's provision run fits none of these paths as they stand. Its settings come by `--settings`, not as a positional argument. Its firmware step has to be skippable. Its progress has to reach a parent process that shows many units at once.

For the settings file, I tell the unit run apart by `command->Run == &CliRunner::ProvisionUnit` rather than adding another column to the command table. The run is the only command shaped this way. I pick the path from `m_options.SettingsPath` for it and from `Arguments.value(0)` for the other line-reading commands, and I keep it in a new `m_linesPath` so the later steps can name where the file came from. The existing read, the read-error report and the early `CheckFileFirst` then serve both cases. For the unit run, I force `CheckFileFirst` even though its table entry may not ask for it. The outcome is what matters: a settings file that cannot be read or does not check out stops the run with `CliExit::Usage` before any port is opened. In `SettleBeforeConnecting`, the unit run plans its file texts like `upload` does, but only when lines were read. A run without `--settings` has nothing to upload, so nothing is planned.

For firmware, I split `Firmware()` into a thin wrapper over `RunFirmware(path, onlyIfDiffers, sent)` instead of copying the update code into the new provision step. The plain command keeps its behaviour: same file argument, `onlyIfDiffers` false, backup asked unless `--no-backup`. With `onlyIfDiffers`, the unit's version is compared with the prepared file's version. If they match, the step returns `Ok` with `sent` left false, and the caller can say the firmware step was skipped. I also pass `!onlyIfDiffers` into the backup answer, because provision has already saved the settings at its own first step.

The skip test has three traps. The file's version is a floating value and the unit reports hundredths, so I round with `std::llround(... * 100)` rather than truncating; a value like 1.15 times 100 can land just under 115. That needs `<cmath>`. A unit in bootloader mode reports no meaningful running version, so it always gets the file. A refused plan must not be skipped quietly; it falls through to `Settle` so the refusal is reported as it is for the plain command.

Progress reporting hooks into both places that already show progress: the session's `OperationProgress` in `FollowProgress` and the firmware chunk callback. Each also calls `ReportUnitProgress(done, total)`. That function and `ReportUnitStep` still need writing. They should print nothing unless `--report-progress` is set, and print "@progress DONE TOTAL" and "@step KEY" lines on standard error. The header, the option parsing for `--ports`, `--settings`, `--firmware`, `--jobs`, `--all` and `--report-progress`, the command table entries and the `ProvisionUnit` body change along with this.

Tests should pin the skip rule: same version means no firmware traffic and `sent` false, a different version sends it, and bootloader mode always sends. A version such as 1.29 should compare equal to 129. An unreadable `--settings` file should exit with the usage code without opening a port. The plain `firmware` command should still ask for a backup. The "@" lines should appear only when `--report-progress` is given.